The helpers that format a trace record's field texts (coordinates, handles, true colours) only write into a caller-supplied raw buffer and return a pointer to the end. Every caller has to supply the buffer and work out the text length by subtraction, which is clumsy and easy to get wrong. I want each formatter to hand back a complete field text, with its length already set, that can be assigned straight into a record. The field text type should sit with the formatters. The DXF document output must stay byte-for-byte the same.

Today `WriteDxfDocument` formats each text through a local `set` lambda. The lambda takes a `char* (*)(char*, std::int64_t)` writer, calls it on `text.data` and stores the end minus the start in `text.size`. Handle and colour do not fit that signature, so they go through `handle` and `colour` references into `texts` and repeat the same subtraction by hand. The problem is the writer API: `WriteCoordinate`, `WriteHandle` and `WriteTrueColour` fill a buffer and return its end. Meanwhile `FieldText` and `TraceFieldTexts` live in the record writer's header rather than beside the formatters that produce them.

I could keep the pointer writers and just tidy the lambda. But `FieldText` is a fixed `kMaxFieldLength` buffer plus a size, meant to be copied whole, so returning it by value costs little. Value returns also let every call site become a plain assignment. So the formatters become `CoordinateText`, `HandleField` and `TrueColourText`. `FieldText`, with a `view()` accessor, and `TraceFieldTexts` move into the record header, which already uses `std::array`. The writer header drops `<array>`. Any other callers of the old writers need updating, and the string forms like `FormatCoordinate` probably build on `view()`. `WriteWholeFile` looks unneeded, so I'm removing it from the safe-file writer, but I still need to check that nothing calls it.

The arithmetic stays the same: `x + 1` and `1 - y` are still computed in `std::int64_t`. `bottoms` and `tops` now fill by `push_back`. That is harmless, though a `reserve(raster.height)` would keep a single allocation. Tests should pin down the documented texts (3 → "3.00000", 300 → "012C", red in the high byte), check that `size` matches the text, and check that the full document is unchanged.